Today the string table holds a single text per number, so the console programs can only show one language. The Qt programs will need the same texts in both English and German. The catalogue should carry an English and a German text for each number, and the console side should pick the language the environment asks for. Otherwise two separate sets of texts would drift apart and the programs would show different wording.

Right now StringTable parses lines of the form number, tab, text. It skips "#" lines and empty lines, turns "\n" into a line feed, and stores the result in texts_ keyed by id. text() hands back the stored string, or "#<id>" when the id is unknown. format() fills "%s" placeholders and treats "%%" as a percent sign. Nothing in it knows about language, so a second language would need its own table file and its own loader. That is the duplication I want to avoid.

I'll extend the line format to number, tab, English, tab, German. A line with only one text gives that text to both languages, so existing single-text catalogues still parse unchanged. The parser keeps every line in entries_ as an Entry with both texts. It also fills texts_ with the texts of the chosen language, so text(), format() and contains() stay as they are. Because tab now separates fields, I'll add "\t" as an escape for a literal tab.

The existing constructor will follow the environment through language.h. A second constructor takes the Language explicitly, which lets tests and callers be deterministic. entries() exposes both languages, probably for the Qt translator adapter, which still needs writing. Malformed-line errors must still name the line. Tests should cover both constructors and each language choice, the single-text fallback, unescaping of "\t" and "\n", the error for an entry with too many fields, and that entries() holds both texts.